The hub link's header still carries program-specific pieces: where hub.json lives in the data folder and deleting it when the tray quits. Those should sit with the code that already writes hub.json, so the generic link server stays independent of the program's state.

Right now this file only knows how to write hub.json: `write_hub_file` takes a path and a `Link`, refuses an empty path and writes atomically as a private file. Finding the path and deleting the file are declared in `hub/link.h` next to `start_link(AppState&, ...)`. That ties the link server to `AppState`. The link header is already dropping those declarations and the AppState overload of `start_link`, so I am moving `hub_file_path` and `delete_hub_file` in here. That means including `base/app_state.h` for the state and `sources/data_dir.h` for `data_file`. The `common/atomic_file.h` include becomes `base/atomic_file.h` as part of the same reshuffle.

`delete_hub_file` keeps its meaning: it does nothing unless `state.link` holds a running link, and nothing if there is no data folder. Otherwise it removes the file through the `std::error_code` overload, so a quit never throws on a missing or locked file. Callers such as the tray's quit item, probably in capture code, must now include the hub-file header instead of relying on `link.h`. A test should check that the file stays when no link runs and goes when one does.